Several source files have drifted from the project's formatting style. Signatures are wrapped even though they fit within the line limit, an empty constructor body takes two lines, lambdas with if statements are crammed onto one line, and includes are out of order. Bring these files back to the house formatting so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout does not match what the configured formatter produces. The SaneSource constructor has an empty body split over two lines. The Dispatch signature is wrapped onto a second line although it appears to fit within the column limit the formatter uses; that limit looks like about 120 columns, going by the long lines elsewhere, but I should check it in the config. In StartScan, the progress lambda puts an if statement inside braces on a single line, and the QMetaObject::invokeMethod calls are written the way a human would write them, not the way the formatter lays out a lambda that sits between other arguments. The other files show the same kinds of drift: signatures wrapped too early, one-line lambda bodies, aligned trailing comments, array initialisers, and an include that is out of order.

I am fixing this by running the formatter over these files and keeping its output exactly, not by hand-editing toward a style I prefer. Otherwise the next run will rewrite the same lines again. Some of the output looks odd: invokeMethod breaks after its opening parenthesis, and a short call ends up split across two lines. I accept that so the check stays clean. Every edit here must be whitespace or line breaks only, and the one include reordering changes no meaning. The build succeeding is the real test, plus a formatter check that reports zero changes.